In the multi-column check scroll box, focus moves in the wrong order. Tab and the arrow keys go across each row, but the items are numbered down the columns. Keyboard navigation should follow item order, down each column in turn, so it matches how the list reads.

ArrangeItems lays items out column-major. The itemAt lambda maps a row and column to an item index, so item indices run down the columns, and the last row can be short when extra is nonzero. Check boxes are created lazily inside the row-by-row layout loop, though. The first time the list is arranged, CreateBox is called in row-major order: item 0, then the item at the top of column 1, and so on. Focus order probably follows creation order, so Tab and the arrow keys go across rows instead of down columns.

My fix is to split creation from placement. Before the row loop, I walk k from 0 to n and call CreateBox for any index where Box(k) is still missing. The layout loop then only calls SetBounds through Box(itemAt(r, c)). I prefer this to reordering the layout loop, because row heights really are computed per row. Boxes that already exist from an earlier arrange keep their position in the focus order. A test should cover a ragged layout, where rows does not divide n evenly, and check that Tab visits the items in index order.